A project's number and name are used to build its file names: the setup file, the system log and the reports. At the moment nothing stops either one from containing "/", "\" or "..". Such a value can place those files outside the project folder. This can happen through the save dialog or through a setup file that has been edited. A project should be refused with a clear message in both cases. In the dialog, the message should say which field is wrong. On read, it should name the value, the element, the line and the file.

Today SaveProjectFromDialog only checks that the number, name, customer and path mode are not blank, and, for Manual, that the path is not blank, and it keeps the last failure message. ReadProjectSetup copies projno and qav_project_Name straight into the record. FilePrefix then joins the name and number into file names, so any "/", "\" or ".." in either one ends up in a path. I add a single check, FitsInFileName, on the project. It rejects "/", "\", NUL and "..". A lone dot or blanks are still fine, so "HR.Pilot v2.1" passes. In the dialog I run it after the blank checks for number and name. This follows the existing "last failure wins" order, and each field gets its own message saying what it may not contain.

On the read side I do not reject values inside the scan loop. Instead I record the line each value came from and check once the scan is done. If either value is bad, I clear ProjNo and ProjName so nothing remains to build a path from. I return a new kFileUnsafeName and leave projectWorkFolder untouched. The error goes into the FileDiagnostic, so the context wrapper has to pass ctx.lastFileError through. FileDiagnostic::message currently hardcodes "Invalid number". It needs a problem field, defaulting to that text, so the existing callers keep their wording. The number is checked first, so when both values are bad the diagnostic names the number.

OpenQAVproject has to show that message when it sees kFileUnsafeName. It should also do so on the retry after the setup dialog. Tests should cover the dialog messages and the read case for name and number. A detail to watch: the line scanner drops a "/" inside the element's opening, so "../P1" probably reads as "..P1". The tests should also check the diagnostic text, that both fields are cleared, and that a dotted name still reads as done.